The host commands that fill an existing package folder need to know where each of its sub-folders lives. Today that layout can only be worked out while a package is being created. Without it, the commands cannot make missing sub-folders or write reports and logs into the right places. I want a way to get the full layout from just the package folder's path, without touching the disk.

This header declares `isoUtcText` and the backups folder name, and it includes `package_info.hpp` for `PackageInfo`. Judging by the fields the host code reads, such as `originalFilesPath`, `imagePath`, `exportsPath` and `logsPath`, the record holds every sub-folder path of a package. For the package itself, the host commands get only its path from the caller. They should not rebuild the folder names on their own, because that would let the layout drift away from the native one. So I am exposing one native function, `describePackageFolder`. It takes the parent destination, the package path and a timestamp, and returns the filled record with no side effects.

Taking the package path as a `std::filesystem::path` means this header needs `<filesystem>`. The host passes the package path itself as the parent destination, and 0 for `now`. Whether the function derives sub-folders from `packagePath` alone still needs a look. A test should build a record from a fixed path and check each sub-folder path exactly. It should also check that nothing is created on disk.